The CLI's error output always converts Shift-JIS messages to UTF-8, which is only correct on hosts whose console expects UTF-8. On other hosts, such as a Windows console using a Japanese code page, messages like "favorites not found" come out garbled. Error text should show up readably on every platform.

In RunCli, the message for a failed LocateFavorites and the message from a caught Error (after DisplayMessage) both go through platform::SjisToUtf8 before they reach the err stream. The message constants are probably stored as Shift-JIS, so forcing UTF-8 fixes the encoding to one target. That is right on a UTF-8 terminal and wrong wherever the host console expects its native code page. The cause is the call site choosing a specific conversion when it only needs "text the host can display."

I'd rather not add a platform #ifdef at each error site in RunCli. Instead I'll have both sites call a single platform::ToHostText helper. It would likely return the Shift-JIS bytes unchanged on a Shift-JIS Windows console and convert to UTF-8 elsewhere. That helper still has to be written in the platform layer for each OS. Other callers of SjisToUtf8 that print to the console, such as PrintSummary, probably need a look too. A test should check that the err output on a UTF-8 host still matches what SjisToUtf8 produced, and that the native-code-page path returns the input bytes as they are.